The matrix records used throughout the distance and canonical-form code are plain structs managed by free-standing helpers: one to size a matrix, one to free it, and fields with opaque names for the row count in use and the requested distance. Every owner has to remember to free each matrix by hand, and readers have to guess what the fields mean. I want these matrices to be proper types with their own sizing and release operations and self-explanatory field names, with every caller and test helper moved over so the behaviour and results stay exactly as they are.

In this test helper header, tobmat calls bmat_ensure to size a byte matrix, copies a vector of rows into it at 1-based positions, then sets fill to the row count and spare to the required distance d, which defaults to 0. transcript builds two byte matrices and a bit-plane matrix, runs mindist, checkdist for D from 2 to 5, the spectrum and the generating-set routines through a fresh lambda that reloads G, and calls bmat_free and wmat_free at the end. It also copies the spectrum with raw pointer arithmetic on it.Aspec.

The matrix types are becoming classes, ByteMatrix and PlaneMatrix, with ensure and release as members and the fields renamed to used and dreq, so every caller has to follow. Here that means rewriting the helper around G.ensure, setting used and dreq, and renaming it loadmatrix so it no longer carries the old type name; the tests that call it move over too. Aspec is apparently no longer a bare array, so the copy into the transcript goes through Aspec.data() with the same n + 1 bound. I could keep thin wrapper functions under the old names to shrink the change, but that leaves two vocabularies living side by side, so I rename outright.

CodeFormer's destructor only freed its four matrices, so it can probably go once the types release their own memory; I still need to confirm that the new types do free themselves on destruction. In transcript I keep explicit release calls to mirror the current cleanup. That only works if release leaves the object in a state where a later destructor does not free the memory twice, so release must reset the pointers. The 1-based row and column layout and the default d of 0 stay as they are.

What a test should pin down is that nothing changes numerically. The transcript comparison across engines, the checkcode oracle checks on Aspec, the used counts after gensets_dist and gensets_dist_b, and the stored words should all come out the same as before. A matrix that is released and then destroyed, and one that is ensured again to a larger size, should both run cleanly under a memory checker.